The About box is locked to 341 by 232 pixels, and its inner frame is locked to 179 pixels high. With a larger system or application font, the text gets clipped and the user cannot resize the window to see it. The dialog should keep its usual size at the normal font but grow when a larger font needs more room. Clicking the home page link or the e-mail address should also open them through the app's shared URL-opening path, the same way the other dialogs now do.

Today Taboutform sets Qt::MSWindowsFixedSizeDialogHint together with setFixedSize(341, 232), and the frame gets setFixedHeight(179). These are pixel numbers from the old layout. They ignore the font metrics the layout reports, so once the font grows the labels inside the frame cannot get the height they ask for. The same pattern is being dropped from the save-text, print and select dialogs, so this dialog should follow the same approach.

I drop the fixed-size hint and the fixed size. I turn the frame's fixed height into a minimum height of 179, so it never shrinks below today's look but can grow. After the layout is fully built I resize to QSize(341, 232).expandedTo(minimumSizeHint()). That keeps the familiar size at the usual font and takes the larger of the two on each axis when the font is bigger. The resize has to come after every widget and layout is added, or minimumSizeHint would be too small. CentreOnDesktop still runs earlier, before the resize, so a dialog that grows may end up slightly off centre; that probably needs a look. The window becomes user-resizable, which is acceptable for an About box.

The two link handlers move from platform().openUrl to OpenUrl(this, …), matching the other dialogs. Passing the dialog probably lets failures be reported against it; the helper's exact behaviour still needs a check. A test should build the dialog and check two things. At the default font its size should be 341 by 232. With an enlarged application font its size should be at least minimumSizeHint and the frame at least 179 high.